When the INI settings file is read-only, or its folder cannot be written, a write or delete of a value can fail, and Qt then tries the failed change again on its own at a later open. A value that was meant to stay put can so change after the error was reported. Writes and deletes against unwritable settings should fail up front with the usual "cannot create section" error, and the stored values should stay as they were for every later read.

Today writeText calls prepareFolder only for the INI format. prepareFolder creates the file's folder and checks that the folder is writable. It never looks at the file itself, so a read-only settings file in a writable folder gets through. DeleteValue has no check at all: it opens the group, returns if the key is missing, then removes the key and syncs. When the sync fails, Qt keeps the pending change in its per-file cache and tries it again at the next QSettings open. So a failed write or delete can quietly take effect later, which is the real harm here, not just a missing error. Catching the error after sync is too late because the cache is already dirty. The check has to run before the change is made.

I am replacing prepareFolder with requireWritable. It returns early for non-INI formats, which also takes the format test out of writeText. It needs the folder to exist and be writable, since Qt replaces the file through a new file beside it. The file must either not exist yet or be a regular, writable file. A folder sitting where the file belongs now fails the check for writes, so that test's description changes. DeleteValue calls the check only after the contains test, so deleting a missing key stays a no-op even when the place is read-only. Tests should cover both a read-only folder and a read-only file, with a write and a delete each raising the section error and a later read still returning the old value. They should skip the case where permissions do not bind the user, as when running as root.